The randomized test for the key search only checks which keys are found in a text. It never checks the walk that reports where keys end, neither on plain text nor on ASCII text read through the fold. That walk is now a callback over each key end. It reports the end place, the longest key ending there, and whether no shorter key ends there. It needs the same coverage against a plain search, so that any slip in the state tables shows up as a concrete failing text.

Today the test that compares against a plain search on random keys and texts only asserts that Found(search, text) matches FoundPlainly(keys, text). The key-end query is being reshaped from a stepping call that carries a state (NextKeyEnd with OneKeyEndsIn) into ForEachKeyEnd and ForEachKeyEndInAscii. These call at_end(place, key, alone) from first to last place until it returns false. Behind them, the tables are renumbered so that ending states sit after all others, and a per-state entry packs the longest key and an "alone" bit. All of this is easy to get subtly wrong, for example an off-by-one in first_ending_, or "alone" computed from the wrong output link. The random test is the cheapest place to catch it.

As a reference, I walk every place in the text and collect every non-empty key whose bytes end there, checking that the key fits before the place. If none do, I skip the place. Otherwise I record the place, the longest key (by size, via max_element), and alone as "exactly one key ends here". A small adapter turns the callback into a vector by always returning true, and the two vectors are compared directly, with a defaulted equality on the record. Equal-length keys that end at the same place are the same string, so picking the longest is unambiguous as long as the test's keys are distinct. Duplicates would make "alone" ambiguous, which probably needs a look at how the keys are generated.

For the ASCII path, the text must stay below 0x80. I replace '\x80' with 'c' and compare against the plain search of that same text. This assumes the fold in this test leaves these bytes unchanged, which I should confirm. Stopping early on a false return is not pinned down here.